Every widget that shows messages has to be handed the window caption separately, and each call passes it along. When one is missed, a message appears under the wrong title. The caption should come from the prompts object itself, so that titles stay consistent without each widget carrying its own copy.

Today the payments-grid test host builds a default ScriptedPrompts and then calls grid->setTitle(kTitle). EditableGrid keeps a title_ that starts out as applicationTitle() and is passed into every prompts_.message call. CaseFields does the same with its own title_ and forwards it to its grid. This duplication is the root problem: the title is per-widget state when it really belongs to whoever shows the prompt.

I am moving the title onto Prompts. It is constructed with the caption, and message and question no longer take a title argument. That means setTitle and title_ go from EditableGrid and CaseFields, and RunContext and ReportOutputContext stop carrying a title. Wrappers such as BoxedPrompts get their title from the script. They also make sure the inner script records the same title, probably through a scoped override. In this test the host now builds the prompts with kTitle. The test should pin down that recorded titles still equal kTitle now that setTitle is never called.